In a small window the Generate Sales preview does not fit. Its seven figure cards are each squeezed to a seventh of the width, so long amounts are cut. The invoice table keeps its full column widths and runs past the right edge of the screen, which hides or clips the Taxable, GST and Total figures. The preview should stay usable in the least window the app supports. Everything should sit inside the screen area. Amounts should always show whole. Names and item text may shorten with a visible "…". Nothing should be drawn over anything else.

Right now `SalesPreview::draw` lays out the seven cards by hand. Each one is `(W - 32 - 6 * 10) / 7` wide and 56 high at `y0 + 56`, and its value is drawn with plain `p.text`. Everything below the cards sits at fixed offsets: the summary line at `y0 + 120`, the column heads at `y0 + 144`, the first row at `y0 + 174`, and the row budget is `y1 - y0 - 204`. The eight columns have fixed widths. Sr 50, Date 90, Party 190, Lines 60, Taxable 120, GST 100 and Total 120 add up to 730, and Items takes `max(120, W - 32 - 730)`. So the table needs at least 850 pixels plus the 32 of margin. On a narrower screen the right-hand figure columns run off the edge. Nothing ever checks for this.

For the cards I want the same tile drawing the other screens use for figure cards. It should let tiles wrap or narrow, keep amounts whole, and report how tall it ended up. Because that height can change, every later position has to flow from a running `y` rather than from `y0`. The summary goes 8 below the tiles. The heads go 24 below that, and the rows start 30 below the heads. The room for rows becomes `y1 - y - 60`, so taller tiles mean fewer rows, not an overlap. The guard `room > 43 ? room / 22 : 1` stays, so the row count never drops below one. The `shown`/`top` scrolling logic is unchanged.

For the table, the tempting fix is to shrink every width in proportion. That would cut amounts, which is what the preview exists to show. Instead, when the summed x passes `x0 + W - 16`, I measure what will actually be drawn. That is each head at type size 3 and each visible row's cells at size 2. I give every column a weight equal to its built width, with 120 for Items, and hand this to the shared column fitter with the span `x0 + 6`, `W - 12`. The comment should state the intent: name columns give way first, figure columns stay as wide as their widest shown figure, and only then do the rows drop to the small type. The fitter also reports `small`, and the row text size follows it.

To measure the rows, the cell strings have to exist before the layout is fixed. So I build them once for the visible range `top .. top + shown` into a vector of rows. The drawing loop then indexes that vector by `i - top` instead of formatting each cell inline. `xs` and `ws` become vectors so the fitted result can replace them. A `kColumns` constant replaces the scattered 8s. When the table already fits, the built widths are kept exactly as before.

Each cell is drawn with `p.figure` if `figure_text` says it is a figure, so amounts and counts are never cut silently. Everything else goes through `p.text`, which shortens with "…". The Items column still uses the label colour, and the selected row still uses the selection colours. The heads stay at size 3 in the original column positions, or in the fitted ones when fitting happened. The empty-list case that follows the loop is unaffected.

A test should paint the preview with a realistic planner at the least window size. It should assert that no text is drawn over other text, that no text is cut without "…", and that every fill and text lies inside the content area. It should also check that the Taxable, GST and Total cells show their full strings, even with long party and item names. A second paint at a wide size should confirm that the columns keep their built widths and normal type.